In the fast interpreter, the fused short branch (a comparison of two operands followed by a conditional jump, DESVIO_CURTO) still decodes the forms of both operands and the comparison kind every time it runs. Other fused operations, such as the assignment loops, already get code specialised for their operand forms and operators when computed dispatch is on. This branch sits in the hottest loops, so it should get the same treatment. Its results must not change: the same stack words, stack pointer, taken or not-taken path, interrupt servicing on backward jumps, and line bookkeeping.

Today the DESVIO_CURTO case reads its operands through OPERANDOS_BINARIOS using the runtime forms op->a.forma and op->b.forma. It then calls resultadoComparacao with op->c.valor to get r. When r differs from op->nega it commits the line, stores r and 1 at base, sets spr to base and continues at op->seguinte. Otherwise it services pending work if op->volta is set, stores op->x and op->y, moves spr to base plus op->z, and jumps to op->alvo. Every execution branches on the forms and on the comparison code, and nothing hoists those branches out.

I want one body, written as a macro that takes the operator and both forms, and expanded twice. The first expansion is the generic CASO, fed the runtime values. The second, under TABULIX_DESPACHO_COMPUTADO, gives one label per form pair and comparison, fed compile-time constants so the compiler can fold the decoding away. The assignment cases already use this pattern, so it fits the file. I prefer it to hand-writing the variants, which would drift apart. For the comparison I will use CALCULA with an OperadorRapido instead of resultadoComparacao with c.valor, because CALCULA takes the operator as a value that can be a constant. That means the generic path also switches to reading op->operador. I still need to check that the translator fills operador for DESVIO_CURTO with the comparison it used to put in c.valor. If it does not, both paths break.

To build the labels I need the comparisons on their own. I will add TABULIX_COMPARACOES_RAPIDAS next to the operator list, with EQUAL, LESS, LESSEQUAL, BIG and BIGEQUAL in the same order. The label table is then indexed by form pair, and by the operator minus EQUAL, with 5 columns. That index only works if those five operators are contiguous in OperadorRapido and in that order. It looks that way, since the operator list ends with BIG and BIGEQUAL, but I should confirm EQUAL through BIGEQUAL are adjacent. The selector also needs the operator to be one of the five. If DESVIO_CURTO were ever built with a non-comparison operator, the index would leave the row, so I should check that translation only forms it from relational operators.

In the label selector I follow the existing pattern: par(o.a.forma, o.b.forma) gives the pair's row, and a negative result means the pair is not specialised. In that case I break out of the switch, and the op keeps the generic label. The specialised labels must be defined for every row that TABULIX_FORMAS_RAPIDAS yields, so the table rows and the bodies both come from that macro. The body keeps using op for nega, volta, x, y, z, seguinte and alvo. Only the forms and the comparison become constants, so the semantics should carry over unchanged.

The macros are local helpers and should be undefined after use, like the neighbouring ones. When computed dispatch is off, only the generic case exists. The table and the selector entry are only reached along the computed-dispatch path, probably, which I should confirm so no unresolved labels are referenced.

A test should run a short branch for every specialised form pair with each of the five comparisons, on both the taken and the fall-through path, and with nega both 0 and 1. It should check the words left at base and base + 1, the final spr, and the next instruction. It should cover a backward branch with volta set, to make sure interrupt servicing still happens. It should also cover a form pair that par rejects, to show the generic fallback gives the same answers. Running the same programs with computed dispatch off and on, and comparing the results, would pin down that the two paths agree.